Today, once a store is freed, the data directory's writer lock is given up even if a journal queue, or a consumer obtained from it, is still alive. Such a consumer can still ack and write its group's files, so a second store could open the same directory and write alongside it. The lock should stay held for as long as the journal queue or any of its consumers can still write. It should be given up once the queue is closed, for example by closing the journal, whatever handles remain.

Right now JournalQueue and JournalQueueConsumer share the log, the notifier, the closed flag and a slot, but nothing that keeps the writer lock alive. The existing teardown test shows the store already keeps the lock past its own lifetime when a handed-out dataset can still write. The journal queue has no such arrangement, so freeing the store drops the lock while a consumer can still persist acks. The cause is only ownership: the lock's token is not reachable from the queue's side.

I will add a small shared holder that owns an opaque shared_ptr<const void> token, guarded by a mutex. The queue creates it, and every consumer gets the same shared_ptr. I prefer this to copying the token into each consumer directly, because close() must be able to drop it for everyone at once, and consumers may outlive the queue object. In release() I move the token out under the lock and let it die afterwards, so the lock's destructor never runs while the mutex is held. Journal::open_queue takes the token and hands it over only when it first creates the queue. A null default keeps other callers working. The store's open_journal_queue probably needs to pass its lock token, which still needs a look. close() releases after notifying pollers.

The test pins two cases. First, with the store and queue freed but a consumer still alive, the directory stays locked, and it becomes free once the consumer goes. Second, after close_journal and freeing the store, the lock is free even though the consumer lives, and that consumer's poll reports QueueClosed.